Panels that mix boards cannot be written today. The placement writer only turns one board's placement file into a panel file, all in one pass: every copy of that board, then the panel fiducials, then the rest of the file. A panel that also carries copies of other designs needs their rows placed after this board's parts and before the fiducials. Copy numbering must continue across designs, and line endings and the file's last line must stay right. This output should still be streamed to the sink, never held whole, and a single-board panel must come out exactly as it does now.

Right now `write_placement_to` does everything at once. It writes the prefix and the lines before the first part. It writes every part once per copy, with designators from the pattern numbered by copy. It then adds each fiducial as a row copied from the first part on its side, named by its own designator or FID_PANEL with its 1-based index. The lines after the last part come last, and the output ends the way the input did. None of those steps is reachable alone, so a caller that wants to place rows from another board's file between the copies and the fiducials has nowhere to do it.

The obvious shortcut is calling `write_placement_to` once per board and joining the results. That fails for several reasons. It repeats the head and tail and fiducials. Copy numbering restarts at 1. A last line without a line end gets glued to whatever follows. Building the whole panel in memory and editing it would also work, but it throws away the reason the sink exists. So I'm splitting the writer into ordered pieces: head, copies, fiducials, tail. They share one piece of state, `PlacementLineOut`, which holds back each line until the next one arrives. A line written without an ending then gets the file's ending only if more lines follow, and the final line ends as the input did. `put_placement_copies` takes `copy_numbers` so a second design can continue the count; when the list is shorter than the copies, copy k falls back to k + 1. `fiducial_designator` becomes public so the combined writer names fiducials the same way. `PlacementSink` moves up above `PlacementOutput`, though it already came before the new struct that holds one.

There are edge cases to handle. For a file without parts, the head runs up to and including its header. A fiducial whose side has no part writes nothing and reports `written` false, so the caller can decide what to do. Errors from copies or fiducials come back as they do now.

Other pieces need to change alongside this. Row rewriting with alignment keeping moves out into a shared place (`rewritten_placement_row`), so that rows taken from other files can be rewritten too. The reader records the header's column names and header line index, which are probably needed to match columns across files. Numbers from another file need converting between units, which is what `placement_number_converted` is for. `write_placement_to` should probably be rebuilt on the pieces so the two cannot drift apart.

Tests should pin down a few things. `write_placement_to` output must be byte-identical to before. Calling head, copies, fiducials and tail in order must give those same bytes. A last part line lacking an ending gets the file's ending when fiducials follow, and the output keeps the input's final ending. A short `copy_numbers` list must fall back to k + 1. A fiducial on a side with no part must leave the output untouched.